The game's dialogs show Japanese text, but Qt's own words, like the message boxes' standard buttons, come out in the system language. The quit prompt pairs a Japanese question with English "Cancel/Yes/No". Qt's built-in strings should appear in Japanese on any locale.

Right now the Application constructor sets font substitutions for Japanese faces and turns off quit-on-last-window-closed, but it installs no translator. So QMessageBox's standard buttons get Qt's default English text, or whatever the user's locale yields, next to Japanese message text. The game is Japanese throughout, so I want Qt's strings fixed to Japanese rather than following the locale. Loading the qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and installing it in the constructor does that, and the catalogue stays where Qt ships it. If the file is missing I skip installing it, so the boxes fall back to English rather than failing. The translator is parented to the application, so it lives as long as the application.

To test this, the test player's record of each answered message box should also capture the buttons' texts. A test can then check that the quit prompt offers exactly "キャンセル", "はい(&Y)" and "いいえ(&N)" in that order. The test environment needs the Qt Japanese translations installed, which probably needs a look.